Every source file sits in one flat directory and is included by bare name. The free functions and struct fields use PascalCase (ClockText, AlarmMatches, entry.Alarm, entry.Name, entry.Host), while methods and locals use camelCase. The sources should be grouped into subsystem folders, and the naming made consistent across the code, tests and benchmarks, so the project is easier to navigate.

This benchmark times one clock tick against a full address book where nothing is due. It includes AddressBook.h, AlarmClock.h, AlarmRules.h and Clock.h by bare name. It fills each entry's Alarm array and calls ClockText, CurrentMinute, WeekdayNumber and AlarmMatches. Once the headers move into addressbook/, alarm/ and core/, and the rule functions and AddressEntry fields switch to camelCase, this file no longer builds. So it needs the same mechanical update as the rest of the tree: path-qualified includes, entry.alarms, and clockText, currentMinute, weekdayNumber, alarmMatches. The timing logic stays exactly as it is, so results stay comparable from run to run.

The rename has one trap. The alarm test has slots named clockText and weekdayNumber, and inside those members an unqualified call would resolve to the member itself. Those calls therefore need the :: prefix. alarmMatches has no such clash, so it stays unqualified there. currentMinute is also a parameter name, but a parameter can't shadow a function it never calls, so that is harmless. The real check is that every target, including the benchmarks, compiles and the existing tests still pass unchanged. Whether the build's include directories still resolve LoopbackSink.h without a prefix still needs a look.